Our benchmarks report launch time, CPU use and memory for the main menu and for arcade play, but those figures stand alone. Nothing says whether 20 s of idle menu at some CPU percentage is good or bad on the machine at hand. I want each figure to appear next to the same figure for a comparable SDL game, Debian's Frozen Bubble, measured in the same run. That gives a yardstick that moves with the hardware. When that game or a display is missing, its entries should be skipped with a clear reason and not fail the run.

Today the file registers each benchmark right after its body. BM_LaunchToFirstSplashFrame runs 5 iterations in milliseconds, and BM_MainMenuIdle20s and BM_ArcadePlay20s run one iteration each in seconds. Measure samples the process for 20 s and reports cpu_percent, rss_anon_kb and peak_rss_kb from /proc. The numbers depend heavily on the machine and compositor. With menus now meant to stop redrawing while they stand still, I want a reference to read them against. A constant copied into a comment would go stale across machines. Running a real peer in the same process run keeps the hardware, load and display server identical.

The peer is /usr/games/frozen-bubble. I start it with posix_spawn rather than through a shell so I hold its real pid for Measure and for kill. I give it a fresh HOME so a user's saved settings cannot change what it does. To do that I copy environ, drop any HOME= entry and append my own. I pass --no-fullscreen and --no-sound so it stays windowed at its own size and does no audio work that ours is not doing. For the play case I add --solo so it goes straight into a game. Its home lives under a mkdtemp directory. I hand it to StopGame afterwards, which probably does the same cleanup it does for our homes, though I still need to check that it copes with a home it did not create.

I cannot see a splash frame inside the other program, so its launch ends when its window is visible. I find that with xdotool search --sync --onlyvisible on a name containing "Frozen", wrapped in timeout so a missing window cannot hang the run. The two endpoints are not identical, and the header comment should say so. Spawning xdotool also adds a little to the peer's time. That is acceptable for a side-by-side view, but it is worth knowing when reading small gaps. For the idle and play cases I wait 4 s after the window appears so its intro is past, then measure the same 20 s as ours.

The edge cases matter more than the happy path. With no display, HasDisplay already skips. With the binary absent or not executable, HasPeer skips with "the peer game is not installed". If xdotool is missing, or the window never appears within the timeout, system returns nonzero. The peer is then killed and the benchmark skips with "no window" instead of reporting a bogus time. In the launch loop I kill with SIGTERM and waitpid each iteration so no zombie or second instance lingers. The loop reuses one home across its 5 iterations, so later starts may find files the first one wrote. That is probably close to how a player relaunches, but it differs from the measured cases, which get a fresh home each time.

To make the output read in pairs, I move every BENCHMARK registration to the end of the file. There I interleave each of ours with its peer: launch with launch, menu idle with menu idle, arcade play with solo play. Google Benchmark runs in registration order, so the table comes out side by side. The iteration counts and units stay as they were for ours and match for the peer.

A check should pin down a few things. On a machine without the game, the three peer entries report the skip message and the run still succeeds. With the game installed, the peer entries carry the same three counters as ours. No frozen-bubble process and no /tmp/plinx_peer_ directory is left behind after the run.